A reader created with an empty or relative work folder, such as "", "relative/" or "./", treats it as usable. Its item loading and its cleanup on destruction can then work on folders under whatever the current directory is, including a user's own "CommonFunctions/" folder there. Such a folder should be refused: the reader reports no work folder, its decoder has none, and nothing in the current directory is created or deleted. Absolute folders keep working as before.

As I read it, the reader takes the folder string it is given, passes it to its decoder as the work folder, and builds item paths such as "CommonFunctions/" under it. On destruction it removes that work folder tree and its record files. With an empty or relative string, all of this probably resolves against the current directory. Item loading then writes under a relative "CommonFunctions/", and teardown deletes the user's folder of that name. Nothing checks that the folder is absolute.

The fix belongs where the reader receives the folder. Anything not starting with '/' is refused once, in the constructor. The reader then keeps no work folder, exposed through HasWorkFolder(), and hands the decoder an empty one. Cleaning up each path before use would spread the check over many call sites, and a relative base would still be ambiguous. Rejecting at the entry point means destruction has nothing to delete and item loading has no base to build on. I still need to check that LoadItemContent, and whatever the decoder does with an empty work folder, do no file work when there is none, rather than falling back to "".

The test changes into a temporary directory and plants "CommonFunctions/keep.txt" and "relative/CommonFunctions/keep.txt". For each of "", "relative/" and "./" it checks that the reader reports no work folder, that GetWorkFolder() is empty, and that a LoadItemContent call leaves both files in place after the reader is destroyed. It then restores the old directory and confirms that the usual absolute folder is still accepted.